When an alarm limit is stored as a 4-byte float, the field shows the float's whole digits, for example 42634088. If the user types back another number that the same float holds, such as 42634090 or "42634090,0", the dialog treats it as a change. It marks the field pending and may refuse the value because the float does not keep it. Typing a different spelling of the number already stored should count as no change, the same as typing the shown text or adding a trailing zero.

Today FloatKeepsValue accepts a typed value only when floatDigits of the float reads back to it. For a whole float below 1e15, floatDigits expands to every digit, so 42634088 is kept but 42634090 is refused, even though both round to the same float. SameTypedNumber compares the two texts as doubles. The pending checks in the binder and the channel dialog therefore see "42634090,0" and "42634088" as different, and the asFirstShown lookup in takeNumber misses too. The test that already covers the alarm pairs misses this, because it never tries a second spelling of the same float.

The fix stays in the number helpers and does not special-case the dialog. I give SameTypedNumber a flag that compares both values as floats, after both pass FitsFloat. Fields held in float pass it: heldInFloat(tag) in one place, NumberRule::Float in the binder, including the asFirstShown comparison. FloatKeepsValue has to accept either the float's exact value or its shortest digits, so I pull the shortest-digit search out of floatDigits and leave the display rule alone. Turning this into "any value that fits" would be wrong: 42634089 and 16777217 must still be refused. 42634096 must not match 42634088 either, since it is a different float.

In this test I add a path that types a different number of the same float into ALARM1. The limits are "81,0999985", "323,668854" and "42634090,0". The hysteresis field just gets a trailing zero. Every pair must leave the config bytes unchanged. The typed-number tests pin which round numbers are kept: "8800000000000" is, "99999999999" is not. They also check that a kept value reads back to the same float through TypedFloatText.